When the user sticker folder has been replaced by a symbolic link, sticker file URLs are still built through that link and point somewhere outside the real folder. Sticker lookups should refuse a linked folder and return no URL, the same as when the folder is missing.

Right now `userStickerFileURL` checks the name with `isValidUserStickerFileName`. For the directory, it bails out only when `userStickerDirectory()` is empty. It then joins the name onto the directory and confirms that the file's parent is the directory itself. That containment check compares cleaned paths. It cannot tell whether the directory entry is a real folder or a link, so a link in the folder's place passes and the URL resolves into whatever the link targets.

I'll extend the early return so it also triggers when `isStoredFolder(directory)` fails. The function then returns `std::nullopt` for a linked folder, as it does for an empty path. I'll note in a comment that the link is not followed and that the next write of the library probably sets it aside. Repairing the link here would mean a lookup writes to disk, so I'll leave that to the write path.

The name validation and the containment check stay exactly as they are. I still need to confirm what `isStoredFolder` accepts, and that the library write really moves a linked folder out of the way.

Tests should cover three cases. With a real folder and a valid name, a URL comes back. With the folder swapped for a link to a folder holding a file of that name, the result is `std::nullopt`. With an invalid name, the result is `std::nullopt` either way.